A Home Assistant hub that connects to the broker after `log --mqtt … --ha-discovery` has started must still find every instrument's sensors. The discovery configs have to stay at the broker for late subscribers, and the test suite has to prove this, not just that they were sent once.

Related rough edges should also be fixed. A `--ha-discovery` prefix given with a trailing slash or MQTT wildcards should be handled sensibly. A finished instrument should not keep reporting "MQTT reconnecting" in the status table.

The duplicate-id refusal test needs a case whose collision is plainly real.

In `CliBench`, discovery is checked through `subscriber`, which listens for the whole run. It counts messages under `homeassistant/sensor/<id>_` for each instrument and expects `ValueFields.size()` of them. That shows the configs were published while someone was listening. It does not show they are kept for a hub that subscribes later, and a later hub is how Home Assistant is normally used. So I will close the per-instrument timing loop first. After it, I open a fresh `Subscriber` on `homeassistant/#`. It waits up to 10000 ms for `servers.size() * ValueFields.size()` messages, and the per-id count runs against that hub's messages. I tag each count expectation with `idOf(k)` so a failure names the instrument. The publishing side probably needs a look to confirm the discovery messages go out retained. The existing `lab/+/status` late-subscriber check already relies on retention in the same way.

The id-collision case in `BenchIds` uses `/dev/a/k` and `/dev/b/k`, and it expects the second port to be refused with id `a_k-1`. That message is hard to read, because the second port lives under `b`. The case also leans on how ids are built from nested paths under `/dev`. I am switching it to `/tmp/a/k` and `/tmp/b/k`. Both are expected to yield `k-1`, so the refusal reads as a real shared id.

Elsewhere in the change, the CLI chops trailing slashes off the `--ha-discovery` prefix. It refuses a prefix containing `#` or `+` with a usage error, and it falls back to `homeassistant` when nothing is left. The status row also stops appending the MQTT state once `counters.finished` is set. Those parts could use their own tests, covering a prefix of only slashes and a wildcard prefix.